Our Qt tests block on asynchronous results through a helper that belongs to the test folder. Each fixture also has to remember to create the Qt application in SetUp before it can wait on anything. Production code needs the same kind of blocking wait, so the same idea now lives in two places and could drift. The test suites should block on a future through the project's shared wait facility. Creating the application should come from common test support instead of every fixture. The behaviour the tests check stays exactly as it is.

Today the database service tests include a test-only header, "await.h", and pull in test::await and test::failure. The fixture's SetUp does one thing: it calls test::ensureApplication(). Most calls that load the database, run a select, execute a statement or run a transaction wrap the returned future in await(...) and take its value.

The need is that the tests should block on futures the same way the rest of the project does, through a shared wait in the sync area. Keeping a private await in the test tree gives two definitions of "wait for this future." They could differ in timeouts, in how events are pumped, or in how errors come through. Moving the tests to waitFor from "sync/wait.h" means the tests exercise the same helper the code relies on. waitFor is called unqualified inside namespace vb, so I expect it to live in vb. That still needs a look when I open the header.

I also want the fixture to stop creating the application itself. "support/qt_test.h" is probably where the application setup and test::failure now live, likely through a test main or a global environment. Once that holds, the SetUp override in DatabaseServiceTest is dead weight and goes away. The fixture then keeps only the profile() path, the tableNames helper and the temporary folder. I keep `using test::failure`, because failure still comes from the test namespace. I drop `using test::await`.

The rest is a rename at each call site, with a few continuation lines re-indented to line up under waitFor. I could keep await as a thin alias that forwards to waitFor, but that keeps the duplicate name alive and hides which helper is in play. So I replace it outright. The same swap has to happen in the store tests, which also lose ensureApplication from SetUp, and in the GUI session and list-page tests, which call await on sync and store futures. Any other user of "await.h" needs the same treatment, and I have to check whether that header can be deleted afterwards.

One edge case needs care: ContinuationsWithAContextRunOnTheCallerThread. Its future uses .then(&context, ...), and the continuation runs on the caller's thread only if waitFor pumps that thread's event loop while it blocks. If waitFor just blocked on a condition, the continuation would never run and the test would hang. So waitFor has to process events the way await did. This test checks exactly that: deliveredOn must equal QThread::currentThread(). Another point: waitFor must still make a failed future fail the test, or at least not quietly return a default. failure() stays the route for the expected-error cases.

No assertion changes. The tests still pin down the same behaviour. First load creates the folder, the file and the tables, and reload applies nothing new. A later migration is applied on the next load and existing rows stay. A failed migration is atomic. A migration that changed after it was applied is refused. Placeholder binding and the types of returned values are unchanged, the outbox sequence number is never reused, and transactions are all-or-nothing. If the suite passes unchanged after the swap, waitFor behaves like await did.